The shared test-support helpers pull in zlib and the project's PNG reader and writer, just to build a damaged PNG file. So every test that uses the support code depends on image internals, even when it has nothing to do with PNG. The PNG-damaging helpers should live with the PNG tests, and the shared support should not need those image dependencies.

Today the support source includes zlib.h and image/png_io.h. It defines valid_png_bytes, which saves a 4 x 2 Raster through rururev::image::save_png and reads the file back. It also defines put_be32 and with_size, which rewrite the IHDR width and height at offsets 16 and 20 and recompute the CRC with crc32 over 17 bytes from offset 12. Only PNG-damage tests really need these, but every target that links the support code picks up zlib and the image library. I am moving the three definitions into the PNG io test file, just outside its anonymous namespace, so they keep external linkage. valid_png_bytes and with_size stay declared in the support header, with a comment pointing to where they now live. put_be32 loses its declaration because only with_size uses it.

Other callers need checking. The preview server test built its big input with png_encode, so I am changing it to generate the 2048 x 2048 picture through a Lua script run by the rururev binary. Any test binary that calls valid_png_bytes or with_size must now also build the PNG test source, so the build lists need a look. A test should still confirm that with_size yields a file whose header CRC checks out while it lies about its size.